Opening a design while a conversation with one is already open must be refused with the "not open" answer. The open conversation has to carry on untouched, and the caller's context must not name anything. Otherwise a stray second open could clobber or confuse the session holding the design and its lock.

I want a second TOpenDesign during an open conversation to answer kNotOpen in two cases: when it is handed the very context that names the open design, and when it is handed a fresh one. The context that names the open design has to stay byte for byte what the first open wrote. That way the conversation goes on. TGetDesignInfo and TCloseDesign on it should still answer 0. I still need to check how the open path behaves today when a design is already held. Probably it either reopens or overwrites the out context. Either would break the running conversation, or the lock taken for it, or both.

The fresh context is the subtler case. I seed its first byte with 1 so I can tell whether the refusal touched it. A refused open should leave it equal to a default DesignContext, so it names nothing and cannot later be mistaken for a handle to the design. The test pins down the refusal code for both contexts, the unchanged bytes of the live context, the reset of the other one, and that info and close still succeed afterwards.